The summary window builds its statement request inline inside the summary run, and it keeps its own copy of the installation's times-switch reading, which other windows duplicate. The request should be built in one separate, testable step, and cashier groupings must compare their values as text.

Right now `Times_On` sits on the window as a public helper. It returns true when `Ci_Config` has no rows. Otherwise it returns false only when `Sys_Para::P5` parses as the number 0. The subsidy clearing window carries the same rule in its own code, so this logic is spread across windows. I'd rather drop it from this class and have callers read the switch from one common place. The callers of `Times_On` and the shared replacement still need a look. The default must stay the same: with no readable switch, times count as on.

`Run_Summary` mixes reading the pickers and lists with running the statement. I'm pulling the first part into a private const `Make_Request`. It takes the terminal flag, a months flag, and the first and last date texts. It returns a `Chong_HZ_Store::Request`, which is why this header now includes `ChongHzStore.h`. It also fills a two-slot `modes` array, one slot per grouping level, set to 1 when that level's values are compared as texts, as for the cashier. Passing the array by reference ties its size to the two levels. Tests should check the computer and terminal request shapes, both month and day ranges, and that `modes` is 1 only for a cashier level and 0 for every other level.